A batch run today reports every page as a success as long as it renders and writes. This holds even when blocks were left uncleaned, overflowed, hold characters no font can draw, or span two balloons. Someone who wants a chapter run to stop short of "fine" on such pages has to parse each JSON result line themselves. I want a batch command-line option, `--fail-on`, that takes a comma-separated list of those block conditions. A page carrying any listed condition should count as failed, so the exit status reflects it, and its files should still be written.

Each block outcome now carries a BlockFlags value with four booleans: uncleaned, overflowed, unknownCharacters and spansBalloons. The result line already emits them as words, and the console tallies them. What is missing is a way to choose, from the command line, which flags fail a page. parseBatchArguments needs a failOn field on BatchArguments. The table test in this file compares each parsed field against an expected BatchArguments, so failOn has to be added to that comparison. Otherwise the new cases would pass without checking anything.

I am reusing BlockFlags as the type of failOn instead of a separate set of strings. The words are the same ones flagWords prints, so parsing and printing stay symmetric. The help text also lists them in the same order. The option has to accept both spellings, `--fail-on X` and `--fail-on=X`, like `--jobs`. The test pins down a few details. Whitespace after a comma is tolerated, since "uncleaned, overflowed" parses. Order does not matter. Any word that is not one of the four is a bad command line, with the message `--fail-on: expected uncleaned, overflowed, unknown_characters or spans_balloons, found "ugly"`. A trailing comma is an empty word and gets the same message, with `found ""`. I will not skip the empty word silently, because a stray comma more likely means a typo than intent.

Outside parsing, the page runner has to fail a flagged page with status 8 after writing its files. The console and the summary count it as failed, and the help text documents the option. Those parts sit elsewhere. These tests only cover parsing.